The picture list shows Name, Size and Modified, but not when a picture was taken. The file's modified date is often wrong for this, because copying, editing or syncing changes it. Users want a "Taken" column. It should sort chronologically to the millisecond, with ties ordered by name and pictures not yet read kept last in both directions. Where only the file date is available to stand in, it should still show, but dimmed and with a note saying so. The list must also keep each item's nanosecond modified time so cached metadata can be checked against it.

Today each PictureItem carries name, size and modified text plus the raw bytes and LocalTime behind them. The Table of Columns ties each header to a text member and, for sorting, an optional number or time member, chosen by SortKind. Nothing in an item holds a taken date, and no sort kind fits it. A Date sort works on a LocalTime, but a taken moment is read later, comes from a source (original, digitized, or the file date standing in), and can be absent. So I'm adding a takenText field and a PictureFacts::TakenDate to the item, plus a modifiedNs field so the metadata cache can tell whether its entry is stale.

I could squeeze the taken date into SortKind::Date by converting it to a LocalTime. But "not read" has no natural place in that order, and the precision would drop below milliseconds. A separate Moment kind with its own member pointer on Column keeps the existing sorters untouched. It also lets the sort code rank unread items last both ways and only call the collator for runs of ties. I'm putting the new column fourth and exposing TakenColumn = 3, so the model can emit dataChanged for just that column and work out the FileDate dimming and tooltip from the column's moment pointer.

Adding fields in the middle of the struct breaks the brace initialisers in the model's addPictureItem and appendEntries, so both need the new positions filled, with takenText empty and taken defaulted. The Table entries for the new column need explicit nullptrs before the moment pointer. A test should pin down several things: ascending and descending order by moment; equal moments ordered by collated name whatever their source; unread items last both ways; and the selection following its item. It should also cover setTakenDates skipping paths that aren't listed, the FileDate cell matching the normal format but carrying the foreground brush and accessible note, and the header reading "Taken".